Thinning with a small grid spacing runs out of memory when a file's points lie far apart. With a 3 cm grid over the args fuzz target's input files, whose points are kilometres apart, the thin-with-grid criterion allocates about 1.6 GB of cell bits to cover the empty extent between them, and the fuzz target dies. Memory should grow with the cells that actually hold points, not with the distance between stray points, so thinning scattered data stays cheap.

Right now LAScriterionThinWithGrid anchors its grid at the first point of a file. Rows are counted from that point's row into two halves, below and above. Each row's columns start at the column of the first point to reach that row, and they grow in dense left and right quarters of 32-bit words. A second point far away in the same row forces its bit vector to resize out to that column, and a far row forces the row vectors out as well, both rounded up to 256 words or 1024 rows. The memory therefore tracks the extent of the data, not the points. At 3 cm spacing over kilometres, that comes to gigabytes. A smarter anchor would not help, because any dense layout pays for the gap.

I'll key sparse blocks of 64 by 64 cells in an unordered_map. Each block is 64 uint64_t words, one word per row of the block. Row and column come from grid_floor. The block key is row and col shifted right by 6, and the arithmetic shift floors negative cells correctly. The bit position is the value masked with 63. Points arrive in runs, so I'll cache the last block pointer and key to skip most hash lookups. That pointer stays valid across emplaces in an unordered_map, but restart must clear the map and reset it. The spacing sign trick for the first-point anchor is no longer needed.

For tests, I'll add a criteria sequence at spacing 0.001 with points about 4e7 apart, including a repeat and a close neighbour. I'll also add a fuzz regression that replays the saved args input and checks that peak RSS grows by less than 64 MB.